When the user presses Cancel in the "Checking for Corvane updates" window while a feed is still downloading, the process ends. The half-written temporary file for that feed is left in the temporary folder, and a download that is stuck waiting on a slow server cannot be interrupted at all. Cancelling should stop the check promptly, within a second or so. It should leave nothing of the check behind, and the process should still exit with code 0. A stopped check should report an error saying it was cancelled and offer no update.

Today GetUpdateInfo takes only the entry and the record to fill. It builds a CHttpClient with a size limit and downloads the feed into a CTemporaryFile, which deletes the file when the scope ends. Nothing outside can interrupt that download, so it blocks until the HTTP client's time-outs run out. The checking worker just calls it for each entry. When Cancel is pressed, RunUpdater calls EndSkyliftProcess directly, so the worker is still inside the download when the process goes away. The scope never unwinds, and the temporary file stays behind.

I plan to give GetUpdateInfo an optional stop event, defaulting to null so existing callers are unaffected. When the event is given, I install a wait callback on the client that throws once the event is set. I assume the client turns that into a kCancelled error code, but I still need to check how CHttpClient handles an exception from its wait callback. Because the function then returns normally, the CTemporaryFile scope unwinds and deletes the file. I handle kCancelled before the generic failure branch. That way the check records the error text, returns false, and avoids the soft-assertion log that real failures write.

The worker passes its own stop event into each GetUpdateInfo call. It checks IsStopRequested between entries and again before posting results, so a cancelled check never reports. On the Cancel path, the dialog resets m_Worker and clears m_WorkerRunning before ending the process. This assumes that resetting the worker sets its stop event and waits for the thread to end, which still needs confirming. I also need to update the header comment and the process description.

The unit test should serve the feed from a stall path that sends half the body and then waits. It waits until a non-empty file appears in the temporary folder, then sets the stop event. It should check that the join returns within five seconds, that the result is false, that CheckError is filled and Link is empty, and that the folder is empty. A process-level test should cancel the window with Escape while the feed is held and check the same outcome.